When the journal form opens, the three search lists are read in the background, one thread per list. If the system cannot start one of those threads, or a background read fails with anything other than an archive error, the failure escapes and the form does not open. A list that cannot be read in the background should instead be read on the main thread, so the form still opens with all its lists.

The constructor of ListeInLettura calls std::async with std::launch::async once for each field in CampiListe. Nothing catches the std::system_error that std::async throws when no thread can be started, so it escapes the constructor. listaSenzaPolitica catches only ErroreDb. Any other exception is stored in the future and rethrown by get() in prendi(). The fallback already exists in prendi(): when any entry of the array is std::nullopt, it reads the missing lists on the main thread under sottoPolitica. So I only need to feed that path rather than build a new one.

In the constructor I wrap each std::async in its own try block and catch std::system_error, which leaves that future default-constructed. In prendi() I check valid() before calling get() and treat an invalid future as std::nullopt. Widening listaSenzaPolitica to catch(...) sends any background failure the same way. Catching per iteration keeps the futures that did start, so one failed launch does not cost the others. A test should make a launch fail and check that prendi() still returns every list, all read on the main thread. Since other changes close only the current thread's connections on shutdown, it is probably worth checking that a background read that ends in the catch-all leaves no connection open.